The message window has no way to see the open message as a group member will receive it, or to send a test copy, before starting a run to the whole group. Mistakes in merged fields or the signature only show up once everyone has the mail. Users want to check, and send a test, first.

Today the message panel in createToolPanels offers Save and "Start sending Email". bu_SendGrpMailClick builds the draft inline. It checks that a group is chosen, takes the displayed lines, appends the signature unless it is "None", and sets group and subject. Then it lets go of the message window and starts the run. I am adding a "Preview and send a test" button next to the send button, wired to bu_PreviewClick. Rather than copy that composition, I am pulling it into composeDraft so send and preview build the message the same way and give the same errors.

The preview works on a copy of the session draft, so it keeps the attachments without disturbing the real draft or the message window. The test send checks Busy and CheckSettings and disables sending, just as a run does. The new dialog needs its header and an entry in the every-window test. That includes a group without members. A test should pin down that the preview refuses to open without a group and that it leaves the window's message in place.